Today a cut clip is only checked when clip verification is switched on in the settings. With it off, a clip whose window leaves out part of the aired spot (the start or the end), or whose cut the splitter program warned about, goes through as if it were fine. Nothing marks it and no error appears. Those two problems are known without decoding any audio, so they should always show up as a failed clip with a readable reason. The splitter's warnings should also be kept with the clip's entry.

In `CutProvenClip` the entry gets its start, length and recordings from the cut. Only when `verification.enabled` is set does it build a `TClipExpectation` and call `VerificarClarigo`, adding an error when the result did not pass. With verification off, `entry.verification` stays empty and nothing is judged. That includes facts that need no decoding at all. The expectation already holds the clip length, the aired offset (aired start minus clip start) and the aired length, so a window that misses part of the spot can be computed from it directly. The splitter's warnings from `cut.Warnings()` are never read here.

So I'll store `cut.Warnings()` in the entry and always build the expectation. With verification on I decode through `VerifyClip`. With it off I use the arithmetic-only check `MissingPartOfItem`, which returns no verdict when nothing is missing. Either result then goes through `WithSplitterWarnings`, which turns warnings into a cut (Dropout) verdict unless the clip has already failed for another reason. Because `entry.verification` can now be empty, the error check has to test for presence before calling `Passed()`. I'd rather do this in one expression than add a second branch, so the enabled and disabled paths can't drift apart. The renames to `VerifyClip`, `VerificationFailure` and `ReadVerificationSettings` follow the other files.

Tests should cover these cases with verification off. A window starting after the aired start reports the missing seconds. A full window with no warnings leaves the entry without a verdict. Warnings alone produce a Dropout and an error. With verification on, a decoded dropout combined with warnings should keep both details in the message.